The browser player publishes every template, but only loosely. Its layout check passes as long as some picture appears, so a template can show the wrong items, the wrong order or pictures outside the items area without anyone noticing. Dragging, swiping and the mouse wheel should move through a gallery. A carousel set to move by itself should turn on its own. An item's own music should play. A video item should play where the layout shows it large. The thumbnail width setting should size the menu and strip. Visitors expect the web version to behave like the native player.

Today the layout test, EveryTemplateShowsItsItems, is parameterised over InstallationFiles::Templates(). It writes every template with the same twelve items at four by two. It then only asserts that at least one .pv-items picture exists and that the first tile image has loaded, and saves a screenshot. That is why layout mistakes go unnoticed: a carousel, a film strip and a mosaic all pass as long as one image appears. The music test reads player.music.audio, which points to a single audio element for the movie music, so an item's own music has nowhere to play.

I want each template pinned to what a page of it should show. That needs per-template data: its counts, how many items to write, the layout name the stage reports in data-layout, and the item numbers in reading order. The list of installed templates can't carry that, so I'll keep a table of TLayoutCase entries and compare the alt texts of the tile pictures against it, using ItemTitle with the file-name fallback. The catch is that a new installed template could then go untested. A separate CoverEveryInstalledTemplate test checks that every installed name has a row. The table rows hold the subtle cases. The carousel reads 5, 6, 7, 1, 2, 3, 4 around the current item. Wall_mini repeats from the start to fill its page. The film strip lists the large view first, then the strip. Cover flow shows nothing before the first item. The album spans both pages. Beyond the order, the test checks that the current item is marked wherever it shows, and that each .pv-fit centre, mapped back to stage units through player.settings.width, lies inside the items area that player.itemsArea() gives. The second check catches turned, tilted or perspective placements that drift off, and any fit thinner than 10 pixels also counts as a failure.

For motion, the player needs drag, swipe and wheel handling, plus a carousel that turns by itself. Dragging a carousel should move it by the number of items covered, so a drag of two item widths goes to 3 / 7. On a grid, the same drag, or a short 60-pixel swipe, steps one item, and a wheel notch steps one anywhere. Setting the carousel template's moveType to 2 should reach 3 / 7 within eight seconds without any click.

Music splits into a movie part and an item part, which is why the paths become player.music.movie.audio. Opening an item that has music should play it over the movie music, which pauses in the meantime. The item music is short silence that may already have ended, so the check accepts ended as well as playing. Moving to an item without music clears the item source, and the movie music should resume.

For video, a FilmStrip item becomes a webm made with ffmpeg. Clicking its tile should create an inline video over the large picture, matching its left edge and width, and pause the movie music. Browsers may block autoplay, so the test starts playback itself if the player could not. Moving on should remove the video and let the music go on.

The thumbnail width should size the menu and the strip within their bounds. A width of 100 gives a menu of 100 / 1.12 and a strip of 100 × 0.75 / 0.72. A width of 200 hits the caps, 600 × 0.22 for the menu and (600 − 132 − 34) × 0.4 for the strip. The player's JavaScript also grows new scripts, so the published file list in BrowserPlayerFiles has to include them in load order.